Typing in the note line is slower than it needs to be. On every keystroke the status label lays its whole text out again, and it asks the note bar's layout to do the same, so the label gets painted twice for each key. The line should fit and draw the note once per change. It must still show the longest start of the note that fits in two lines, cut after a whole word and ending in an ellipsis. The tests that check what the line shows should keep passing by reading the text that is actually on screen.

Today `NoteLabel::fitNote` joins the kept, already-shaped lines into one string. When that string differs from `text()`, it calls `setText`. The comment above it says the text is set only so that whoever reads the label can get it. But `setText` makes QLabel lay the text out again and post a layout request to the note bar, and answering that request paints the label a second time. I plan to keep the fitted string in a member, `shownText`, and call `update(contentsRect())` only when it changes. The label already draws its shaped words itself, so it does not need QLabel's text to paint. Suppressing the layout request some other way while still calling `setText` would work against QLabel rather than simply not using it.

After this, `text()` no longer says what is on screen, so anything that reads it breaks. In this theme test, `label()` looks up "lblStatus" as a `QLabel` and compares `text()` in `expectTwoWholeLines` and in the ellipsis-cut test. `shownHeight` measures `text()` too. These should find the `NoteLabel` and read a `shown()` accessor instead. `lineCount` still takes a `QLabel&` and is given `label()`, which probably works because `NoteLabel` derives from QLabel. The live-line test, which reads the label by the same name, needs the same switch. The timing harness's `settle` should also run posted events and processing for a few rounds, so that a repaint queued by one window's layout request is not timed in the other window.

The tests should pin the same behaviour as before, read from the shown string. A note of up to two lines is shown exactly. A longer note ends in U+2026, fits in exactly two lines, and is cut after a word. The measured height of the shown string has to fit the label's contents height.